We are about to let printed copies carry numbers of their own, with a seed label on each copy (`--vary`, `--seed`) and an answer-key page after each one (`--answer-key`). Those marks run through the same page composer that draws every ordinary page, on screen and on the printer. Nothing today guarantees that a plain page, one with no seed and no key mark, still comes out exactly as it does now. Teachers rely on existing sheets looking identical. We want a check that fails if the plain screen or printer page changes in any way, with answers hidden or shown.

The composer draws a sheet onto a Surface, and the existing tests check individual properties, such as which lines run past the page edge. Adding a copy's seed suffix to the number label and a red key mark means new branches in the code that draws the header and number. Hidden answers also go through the measuring surface, which I am moving into its own header. Any of these could shift a coordinate, a font size or a colour on ordinary pages without breaking a property test. So I want a test that pins the whole drawing, not a few properties.

Comparing rendered images would be brittle and would hide what moved. RecordingSurface already keeps every call with its kind, rect, text, font size, colour, style, face and pen width. I can dump those calls to text, one line per op, and compare a SHA-1 of the dump with a stored value. The hashes have to be taken from the composer as it stands now, before the marks exist, so the test states "drawn as before". I will stream the full dump into the failure message so a mismatch shows what changed. The hash probably also depends on how RecordingSurface measures text. I still need to check whether that comes from fixed metrics or real fonts, because real fonts would make the values depend on the machine.

The sheet should exercise as much of the header and answer code as possible. That means an answer with a remainder and an alternative after ';', an empty line, a line adding fractions and an '@B' line. It also needs a title with '//' and '§', a unit id, a left column setting, and the number, printed, jisshibi and bekkai inputs switched on with start number 5. That way the number label, where the seed suffix will attach, is actually drawn.

The test covers four cases: screen and printer, each with answers hidden and shown. The printer target is 2480 by 3508 at 300 dpi and the screen uses the default target at 96 dpi. The hidden case matters most, because that path is the one being reshuffled. The hash is indexed by printer and shown, and the surface width follows the target.